When an OSM network is too large for the file to hold a node for every point of every chain, the hectometre fit still tries to give each link room for all its shape nodes. It bends link lengths for a drawing that can never be exact. In that case, link lengths should stay true to the roads. The routes should also stay the same whatever --max-nodes budget is given.

Right now every FitLink gets wantHm = 1 + shapesNeeded(l). So the fitter stretches hectometres toward the shape-node count on every line, even when the total number of points cannot fit in the file. Those stretched lengths buy nothing. The shape-node budget is spent on the largest bends first anyway, so the drawing stays approximate. Meanwhile the hm values drift from the real metres, and the short_ list fills with lines that were never going to get their nodes. I will count the points once: network->nodes.size() plus cum.size() - 2 for each line, which are the interior points of its chain. The file can draw the network exactly only when that count is at most 65535. Only then should shape room be requested; otherwise wantHm is 1. minHm is unchanged, so links longer than pieceMetres keep their pieces' hectometres.

I am tying the decision to the file's hard limit rather than to --max-nodes on purpose. The fitted hectometres define routes, and those should not shift when someone changes the node budget. A test should cover two cases. A network whose total point count exceeds 65535 should get hm values unaffected by shape counts. Fitted routes should be identical across different --max-nodes values.